The command-line tool can only analyse a project. It cannot run the BS 449-2 member checks: tension, struts and the end fillet welds. Users who want members designed without the GUI have no way to do it. Add a `design` command that takes a project file and reports each member's check. The user should be able to set pt, Ys, weld leg, pw and decimal places, and get JSON output. When a check cannot proceed, the command should keep the rows already done, name the member that stopped it, and exit with a non-zero status.

Today main removes the command word from args and dispatches only "analyse" or its spelling "analyze" to AnalyseCommand. Anything else gets the "unknown command" error and kExitUsage. The design library already has the tension, Perry-Robertson strut and weld checks, which work on full-precision forces from the results store. The CLI just never reaches them. I'll declare DesignCommand beside AnalyseCommand in the shared CLI header and add one dispatch line for "design". That keeps the pattern of one function per command and lets both reuse the shared helpers such as ParsePlaces. Folding a design flag into analyse would tangle two separate outputs.

The help text needs a usage entry. It should give the defaults: pt 155 N/mm2, Ys 250, leg 4 mm, pw 215, 3 places. It should say that the radius of gyration is read from braces in the section description, as in "(96.129){9.957}", and that weld lengths are in metres. --json takes the same FILE or "-" form as analyse. The exit status paragraph should now say that a stopped design check also gives 1, for example a strut with no radius of gyration, where the earlier rows are kept and the member is named. Tests should cover dispatch of "design", the defaults, and the partial-output path with exit code 1.